The File menu's "Open current recording" entry (command 136) does nothing today, and it looks usable even when no roll-mode recording exists. It should open channel A's file of the recording named in the roll controls in the K740Prw viewer. It should also be greyed outside roll mode and enabled once roll mode is entered, so users can look at what they are recording without hunting for the file in a dialog.

Right now the roll panel's links.enableViewRecording is an empty lambda, so RollPanel's signal to enable or grey the view-recording entry goes nowhere. Command 136 also has no handler. Command 135 is already bound in the viewer commands, where a file dialog hands its choice to StartViewer. Command 136 should follow the same pattern: build the file from DataDirectory() and the roll name with CurrentRecordingFile, and skip the launch when that comes back empty. The viewer commands should not include the roll panel types, so I pass them two callbacks instead. One returns the recording name. The other accepts the enable switch, which FileRollPanels stores and calls from enableViewRecording only when it has been set. The action starts disabled.

In the app, when binding commands, I fetch FileRoll() from the main window and wire it in only when it is non-null, reading fileRoll->Roll().Name() lazily so the name is current at click time. This needs a new accessor on the main window, and FileRollPanels needs a setter. The Xvfb test should check that command 136 is greyed before roll mode is entered and enabled after the roll switch is clicked.